The C++ header for the queue library documents itself with plain block comments, and many public members have no comment at all: the result and status accessors, the c_text constructors, the queue's destructor and move operations, valid(), set_tracks, jump, play_next, add_to_queue, the up-next edits, set_shuffle, and the document getters. A documentation generator picks none of this up, so the generated reference for the C++ face is empty or patchy. Every public declaration should carry a comment the generator recognises, saying what it does and, where it matters, which C call it wraps and how it fails.

Today the header's comments are ordinary block comments: the file banner, the enum descriptions, the trailing notes on the enumerators of action and added and on the fields of resumed, and the short notes above next(), previous(), set_rate and the rest. A documentation tool that reads only doc comments skips all of them. Besides that, a fair number of public members have no comment of any kind, notably the accessors on result and status, the three c_text constructors and get(), the queue destructor and move operations, valid() and its bool operator, and most of the up-next and document members. That is why a generated reference comes out thin.

The fix is mechanical but needs care. I will turn each block comment that describes a declaration into a doc comment, and each trailing enumerator or field comment into the trailing doc form so it attaches to the member on its left, not the next one. The file banner becomes a file comment naming pbq.hpp, because the generator does not list free functions such as version() and selftest() unless the file itself is documented. The section dividers inside queue, such as "Loading" and "Up next", stay ordinary comments. They group members and describe none, and making them doc comments would attach them to the member that follows. The same holds for the comment inside set_shuffle, which is an implementation note.

For the members that have no comment, I will write one short sentence each, built only from what the code does. On result, the constructor holds a value. failure() carries text, and its value() gives a value-initialised T. ok() and the bool operator agree. value_or returns the fallback after a failure. error() is empty on success, so I will fold the old note about "" into a full sentence. On queue, the destructor calls pbq_destroy, the move constructor leaves the other queue with no handle, and move assignment destroys its own handle first. valid() is false after allocation fails, after a move, or after release(). For the wrappers I will name the C call each one forwards to: pbq_set_tracks_json, pbq_jump, pbq_play_next_json, pbq_add_to_queue_json, pbq_remove_up_next, pbq_move_up_next, pbq_clear_up_next, pbq_set_shuffle, pbq_state_json and pbq_export_resume_json. A reader can then go to the C reference for the details.

Where I name a failure text, I have to be sure of it. For jump I will say it fails with "jump index out of range", but I still need to check that pbq_jump really writes that exact text. For the document getters I will say only that the returned text is copied and freed, which matches what take_document does. For remove_up_next and move_up_next I will say "false when refused" and not guess at the reasons.

The deleted copy members of c_text and queue stay undocumented. They need no prose, and the generator lists them anyway. Nothing here changes a signature or a behaviour, so callers and the C header are untouched.

There is no behaviour to test. What matters is that the header still compiles unchanged as C++17 and C++20, and that running the documentation generator with warnings for undocumented members reports nothing for this file. I also need to check that each trailing comment lands on the right enumerator in the generated output.